Two benchmark files each carry their own copy of the code that forks a child process, sends its output to /dev/null, execs a command and waits for it. The copies have already drifted: one reports wall time, CPU time and peak memory, and the other reports only wall time. Both benchmarks should time child processes through one shared piece of code, so that a fix or a new measurement reaches both.

In this benchmark file, `Run` does the fork itself. The child opens /dev/null, dup2s it over stdout and stderr, builds an argv array for `execvp`, and calls `_exit(127)` if exec fails. The parent waits with `waitpid` and returns -1 unless the child exited normally with status 0. Otherwise it returns `Seconds(start)`. The other benchmark has a near-identical `RunChild` that waits with `wait4` instead, so it can also collect rusage CPU time and `ru_maxrss`. I want that version moved into a shared `child_run.h` in the `bench` namespace, with the `ChildRun` struct, and both files including it. I don't want to make it generic over what gets measured. One helper that always fills in every field is simpler, and here the extra numbers are just ignored.

Here `Run` keeps its signature, because its callers expect a double with -1 meaning failure. It becomes a thin wrapper that returns `wallSeconds` when `ok` is set and -1 otherwise. The outcomes for failures stay the same, since both versions treat only a normal exit with status 0 as success. The old comment says the command goes "through the shell when it is one string", but nothing in the code does that, so I'll drop the claim. `Seconds` and the fork-related includes may no longer be needed here, so I should check them. A useful test would be a run of `true` returning a positive time and a run of `false` returning -1.